When the service sits idle waiting for the parent to write to standard input, the driver still spins for a fixed stretch before it sleeps, every time. A parent that takes milliseconds or minutes to answer gets nothing from that spin, and the CPU time is wasted on each request. When the spinning thread shares a processor with the parent, it may even delay the parent. Waits for jobs that end quickly, such as writes, should keep their short spin. Waits for the parent should spin only while the parent is in fact answering fast, and otherwise sleep at once.

Today `drive_until_done` handles every idle moment the same way. It takes completions, polls the driver, and then spins up to a fixed `kSpin` of 50 microseconds on `completions_posted_` against `completions_taken_`. If nothing arrives, it sets `driver_asleep_`, looks once more and calls `run_one`. The comment above `kSpin` already admits the weak point: a stream job answers within microseconds unless it waits for the parent. A read of standard input waits for the parent, and the driver cannot tell that read apart from a write, so it spins the full window before every such sleep.

The cause is that the driver does not know what it is waiting for. So I will let `run_blocking` take a `JobEnd` that says when the job is expected to end: `soon` for writes and flushes, `on_input` for a read of standard input. It defaults to `soon`, so existing callers stay as they are, and only `read_packet` passes `on_input`. The driver keeps two counts of jobs in flight, all jobs and the input jobs among them. These are plain `size_t` members, not atomics, because both `job_started` (called in the initiation) and `job_finished` (called first thing inside the completion lambda) run on the driver's thread. The `Task` has to carry `end` so that `hand_back` can pass it to the completion.

One obvious alternative is to skip spinning whenever an input read is in flight. That would punish a fast parent that writes requests back to back, because the hand-off would then always cost a sleep and a wake. Instead, the wait moves into its own `wait_for_completion`, and each kind of wait gets its own `SpinWaiter` built with 50 microseconds: `job_spin_` and `parent_spin_`. These probably adapt, spinning only while recent waits ended inside the window. The reason for two of them is that a history of fast writes should not teach the driver to spin for a slow parent. I will reuse the same type for the pool's idle wait in `run_thread`, where the next job usually follows at once. The new `usable_processor_count`, which honours the affinity mask, is probably what `SpinWaiter` uses to avoid spinning when the process has a single processor. That needs a look as I write `spin_wait.hpp`.

The driver treats a wait as a wait for the parent only when `jobs_in_flight_ > 0` and every job in flight is an input job. If a write is also pending, its completion is expected soon, so the short job spin applies. If no job is in flight at all, the driver waits for timers or I/O, and that falls to `job_spin_` as before. The sleep protocol stays the same: `driver_asleep_` is stored seq_cst, `take_completions` is checked once more, and `run_one` follows. The comment in `complete` should name `wait_for_completion` as its partner instead of `drive_until_done`.

The counters must balance even when a job throws. `job_finished` runs inside the completion before the handler is invoked, whether the job failed or not, so an exception in the job cannot leave a count raised. A job whose completion is never run, for example because the runtime is torn down first, would leave a count raised. Nothing reads the counts after that point, so it does no harm.

A test should pin down four things. The counts rise and fall around a `run_blocking` call, including one whose job throws. Writes still take the spinning path. A read left waiting on a silent parent lets the driver sleep instead of burning CPU on every cycle. A parent that answers back to back still gets its answers handed over without a wake-up. Timing-based checks are fragile, so it is probably better to look at which waiter was used than to measure CPU time.